When designing a template for pre-printed receipt forms, the designer gives no way to lay a scan or photo of the blank form under the page. Users have to guess where fields go. I want to choose and clear such a background picture in the page properties, and to set how faint it shows. It should appear only in the designer and preview, never in print.

Today the property panel's page rows cover only paper, margins and the default font, so a page has nowhere to hold a background picture. The panel already raises pictureRequested so the designer window can open a picture dialog for an object, and it leaves file handling to that window. I do the same here: a backgroundRequested signal with no arguments, since it always targets the current page. The panel also gets two private editors, backgroundEditor and backgroundOpacityEditor. The first shows the image size or "none" and has choose and clear buttons. Clear only edits the page when a picture is actually set. The second probably uses a slider.

The designer window connects the new signal to a handler. That handler shrinks a wide scan to eight dots per millimetre of paper width before storing it. A test should check that clearing an empty background adds no undo step, and that the label follows the image's size.